The spectrum analyzer runs two separate forward transforms every frame, one for the left channel and one for the right, only to merge them into a single level per band. That doubles the per-frame transform cost on the message thread for no visible gain. I want the analyzer to do the work of one transform per frame while reading exactly as it does now. A lone tone on either side should still reach full height in its band, and a tone on each side should show in its own band with no ghost of the other.

At the moment analyseLatestFrame runs a lambda twice. The lambda multiplies latestLeft or latestRight by window into workLeft or workRight, zero-fills the upper half, and calls performFrequencyOnlyForwardTransform. Each band then takes the max of sqrt(l² + r²) over its bins and feeds that to levelOf. Both channels are real signals, so I can put left in the real part and right in the imaginary part of a single complex buffer and run one fft.perform. Splitting the spectra apart with the usual even/odd symmetry would need both Z(k) and Z(N−k) for each one. Because the display only wants the combined power, that is more than I need: |L(k)|² + |R(k)|² is (|Z(k)|² + |Z(N−k)|²)/2. So I can keep the max over bins, taken on power, and apply sqrt once per band before levelOf. That keeps the scale the same, so existing calibration such as the full-scale sine test should still hold.

On edge cases, at k = 0 the mirror index N−k equals N. Masking with fftSize − 1 maps it back to 0, and that only works because fftSize is a power of two. The header needs <complex>. The two float work arrays become packed and transformed complex arrays of fftSize, and I'll comment on how the channels are packed.

The danger with packing is that a mistake in the mirror term would leave one channel's energy at a mirrored frequency or at half height. The test should first put a 1 kHz tone on one side with silence on the other, for each side in turn, and expect band 53 to be loudest at about 1.0. Then it should put 1 kHz on the left and 8 kHz on the right. Both peaks should read about 1.0, the high one should land near band 82, and every band more than three away from either peak should stay under 0.25.